Window placements can be read from and written to an in-memory settings object, but nothing ties them to the program's settings file. So a form cannot remember where it was between runs without each caller wiring up the file by hand. I want a window class to be able to load and save its placement for a given screen resolution straight from the settings file in the program folder. Placements must sit beside the saved preferences without disturbing them. A failed write should be reported the same way a failed preferences save is.

Today there are ReadFormPlacement and WriteFormPlacement, which work on an IniFile and a section name. There is also PlacementSectionName, which maps a class name and logical DPI to a section: resolution 72 gives "TMainScreen_Placement" and 120 gives "TMainScreen_Placement120". Nothing opens the settings file for them. The preferences already go through SettingsFileName, with an UpdateFile-style save that raises "Unable to write to %s" on failure. I want placements to follow that same path so the forms only pass a class name, a DPI and the current maximized state.

I'll add a LoadFormPlacement that builds an IniFile from SettingsFileName() and calls ReadFormPlacement on the section for that resolution. StoreFormPlacement opens the file, writes the section and calls ini.UpdateFile(). Layering on the existing functions, rather than giving each form its own file handling, keeps a single section-naming rule. It also keeps the read/write code testable in memory. One catch is that storing rewrites the whole file. Whatever the file held before, including the preferences, has to survive, because the IniFile is loaded first and then saved back whole.

For tests, the round trip at two resolutions moves into the settings-file fixture. It saves default Preferences and stores placements at 120 and 96. It then checks that each one reads back intact even when maximizedNow is the opposite of the stored value, and that ReadPreferences still returns defaults afterwards. The in-memory placement test keeps the section-name checks and the nothing-stored case, which gives zeros and the current maximized state. I'll add a partially filled section there: with only Left=3 and Bottom=9 stored, the missing edges should read as zero and the missing Maximized flag should fall back to the current state.